In Slovenian sentences whose only finite verb is in the first or second person, such as "Vstavite slog v dokument." or "Kliknem gumb in odprem dokument.", the disambiguator leaves a masculine noun read as nominative, even though such a verb cannot take a noun subject. "slog", "gumb" and "dokument" should come out accusative, as objects. Sentences with third-person verbs, "biti", verbs taking a nominative complement ("postati"), or a capitalised name in apposition ("V polje Naslov") must keep the nominative. This matters because the wrong case spreads to modifiers and confuses later parsing.

Today RazdvoumiStavek works in steps. After the earlier steps it goes through prepositions and the cases after them, with agreement between neighbours, and then it keeps one main verb and one auxiliary per stretch between punctuation and conjunctions. Nothing in it looks at person. A noun like "gumb", whose nominative and accusative have the same form, keeps both readings unless a preposition settles it. In an imperative or first-person clause the nominative survives, and the tests expect "Somet" for such nouns.

The fix rests on one linguistic fact: a finite verb in the first or second person agrees with an implied pronoun, so a noun in its clause cannot be its subject. I'll put this in a private method, ObjektObOsebi, and run it as a new step just before the preposition and agreement loop, so that agreement carries the chosen accusative on to the noun's modifiers. The stretches use the same boundary rule as the verb step, punctuation or a word with a live 'V' (conjunction) reading. That way "Kliknem gumb in odprem dokument" splits into two clauses and each clause is judged on its own verb.

Inside a stretch I look for exactly one finite verb in the first or second person. I check that with the tag slots: 'G', main ('p'), present or imperative ('p'/'v'), and person in slot 4 'p' or 'd'. Several things block the rule. Any "biti" reading (slot 1 'v') blocks it. So does a third-person form (slot 4 't'), and so does a participle (slot 2 'd' or 'g'), because its auxiliary may be elsewhere, as in "Ena je prišla." A second first- or second-person verb blocks it too. The stray-reading cases need care. "besedilo" has a participle reading of "besediti", so a word with a blocking verb reading also needs no 'S' reading before it counts as a blocker. For the other way round, "odprem" may have stray noun readings, so a word counts as the verb if all its live readings are nouns or first/second-person forms.

Copular verbs that are not "biti", like "postati" in "Postanete član društva", need their government. I add ImaImenovalniskoDopolnilo, which reads each verb reading's record through m_pZbirka->DajVladanjeGesla. It returns true if any companion kind in drugiBajti equals the nominative complement kind, 2. It caps the count at LN_NAJVEC_VLADANJ and returns false when there is no collection. This is a better source than a hard-coded list of verbs, because the government data already encodes it.

When the rule applies, each noun in the stretch that has a live accusative reading (slot 4 't') gets its nominative readings (slot 4 'i') rejected through ZavrziIzbrane. Nouns without an accusative reading are left alone. A capitalised word right after a noun is skipped as apposition, which keeps "Naslov" nominative in "V polje Naslov vnesite besedilo". I detect the capital with JeVelikaCrka from character_helpers, so that header needs including. The header also needs both new declarations.

The tests should pin down three groups. First, the accusative on "slog", "dokument" and "gumb", including the subordinate clause "Ko kliknete gumb, se prikaže meni." Second, the unchanged nominative for "Predmet leži", "Postanete član", "Vi ste učitelj" and "Naslov". Third, the existing sentences with "je" and participles must still pass.